The keyboard layout service is a process-wide singleton, reached through a global accessor. Tests swap it by installing a fake into hidden global state. Code that reads the active layout should instead get its service from whoever owns the program's services. That makes the dependency visible and lets tests pass fakes directly.

Right now the service file keeps two file-static pointers: a lazily made platform service and an installed override. AppKeyboardLayoutService returns the override when one is set. Otherwise it builds the platform one on first call. The first call must come after the application object exists, so that Qt's X11 connection is found. KeyboardLayouts falls back to that accessor when it is given a null pointer. AppKeyboardLayouts hands out a static instance, and the fake service installs itself in its constructor and removes itself in its destructor. All of this couples tests through globals.

I want the owner of the program's services to call MakeKeyboardLayoutService and hand the service to KeyboardLayouts by reference. So I drop both statics, the accessor, SetAppKeyboardLayoutService, AppKeyboardLayouts and the null fallback. KeyboardLayouts takes a reference. The fake becomes a plain object, and the header comment moves the "made after the application exists" note onto MakeKeyboardLayoutService. The old install/remove test no longer applies. A new test should set the layout environment variable and check that the program's context reports klCzechQwerty for "00010405".